When the background salon thread is asked to stop, for example on shutdown or when the KDS is turned off, it can sit waiting until the whole kitchen-ticket load for a sector finishes. That load makes one server call per batch of accounts, so with many open accounts the wait gets long. The thread should notice the stop request between calls, so that stopping waits for at most one call. The public KDS loading function used elsewhere should keep working exactly as it does now.

The fetch loop in CarregarKds walks the open accounts in batches (EmPartes(contas)) and calls LerLista once per batch. It has no early exit, and TFioSalao::Rodada calls it directly. Once the thread's parar_ flag is set, the current round still runs every remaining batch before the thread gets back to its loop and sees the flag. Teardown is held up by that many network calls.

I don't want to change the public CarregarKds signature, since other callers probably use it and have no flag to pass. So I'm putting the body in an internal function in an anonymous namespace. It takes an optional const std::atomic<bool>* and checks it at the top of each batch iteration. CarregarKds just forwards nullptr. It needs a forward declaration because CarregarKds is defined before the body. On a stop the function sets erro to "parado" and returns false, which makes the result count as a failed load and never as a partial ticket list. In Rodada the result is applied only when the generation still matches and kds_ligado is set. I still need to check what Rodada does with a false result while stopping, so that "parado" doesn't show up as a user-facing error. I'm not checking the flag inside LerLista, because that would mean cancelling an in-flight request. Waiting for at most one call is acceptable.

A test should confirm that with the flag already set, the function returns false with "parado" before any request goes out. It should also confirm that a null flag behaves exactly like before, and that setting the flag mid-load stops after the current batch.